A large range fetched as parts over several connections is split into fixed parts of about 8 MiB of whole frames. The last part is often small, so a 120-frame CIF range comes as 55, 55 and 10 frames, and connections sit idle. Parts should be sized so they fill the connections evenly and the range finishes sooner.

Today `partBytesFor` looks only at the frame size. It takes as many whole frames as fit in about 8 MiB, or one frame when frames are larger, split into equal pieces above 16 MiB. `UrlBytes` works this out once, in its constructor. For the test clip, 120 CIF frames on three connections, that gives parts of 55, 55 and 10 frames. The range takes as long as its longest part, 55 frames, while the third connection finishes early and waits. I want `partBytesFor` to also take the range's bytes and the connection count. It should pick the frames per part, at most the 8 MiB amount, that take the fewest rounds of parts times frames per part. On a tie it keeps the largest part, which means the fewest requests. For 120 frames on 3 connections that gives three parts of 40. Because of this, `UrlBytes` has to compute the part size each time it opens a range, not once when it is built.

Smaller parts would leave the connections with nothing to do while they wait for the reader to free a buffer. So `UrlParts` should get a memory budget, per connection, of 16 MiB, so it can hold more buffers than it has connections. The test should then expect byte ranges of exactly 40 frames each, three parts in one round, with no short last part.